The button click tests have grown into many near-duplicate cases. Every border point runs as its own parameterized instance. A separate parameterized suite starts a full game from a map file for each camera scroll, just to click a screen-fixed button. Some assertions restate what a neighbouring check already proves. I want this file trimmed to fewer, tighter tests that still pin down the behaviour that matters. The rectangle must stay open on every side. A click inside must fire once, on the release. Non-left events inside must be ignored and passed on.

Today ClickBorder is a WithParamInterface fixture with seven BorderCase values: four edges, the top-left corner, and the first and last pixels inside. Each value gets its own fixture setup, its own name generator entry, and a fresh button, receiver and sink. The test body presses, checks `pressed`, checks that the press reached the sink only when outside, checks that no message has arrived yet, then releases. After the release it checks the message list, that `pressed` is false again, and that `sink->seen` holds 0 or 2 events. The two `sink->seen` checks overlap. If the total passed through the button is 0 or 2, the press-only check says almost nothing more.

I'll fold all of this into one TEST_F on ClickTest that loops over a small table of (x, y, inside) tuples. SCOPED_TRACE with the coordinates replaces the named cases in failure output. I keep six points: the four borders (200,350), (400,350), (300,300) and (300,400), plus (201,301) and (399,399) inside. The corner (200,300) adds nothing beyond the left and top borders, so it goes. I also drop the separate press-reached-the-sink assertion and rely on the final count of 0 or 2.

Because one fixture now serves every point, the loop has to reset state at the top of each pass by clearing `receiver.messages` and `sink->seen`. The button itself needs no reset. The loop already asserts that `pressed` is false after every release, so each point starts from an unpressed button, and a leak would fail at the point that caused it. I'll comment the rectangle's bounds and the fires-on-release rule above the test, because the case names that used to carry that meaning are gone. The struct and the INSTANTIATE go away. The fixture stays inside the anonymous namespace. The new test sits just after it closes, and the namespace reopens for the tests that follow, which is fine within one translation unit.

NonLeftEventsInsideAreIgnored currently sends a right press, a right release and a MouseMoved. It checks `pressed`, an empty message list and three passed events. I'll drop the MouseMoved and the message check and expect two passed events. That leaves the point of the test intact: non-left events inside neither press the button nor get consumed.

FixedButtonOnBoard is the expensive one. It starts a game from Map1.txt three times, once for each camera position. It adds a fixed-to-screen purple button, renders a frame and clicks on and beside it. I'm removing it outright. It is more a board and camera integration check than a click-border test. I'd still want to look at whether screen-fixed hit testing under a scrolled camera stays covered somewhere, since nothing here will assert it any more.

This matches the same pruning in other suites: the purchase-menu price thresholds, the evaluation kill factors and the fog tile kinds all become loops or fold into neighbouring tests. What the remaining click test must pin down is small. Every border pixel is outside, the nearest inner pixels are inside, and an inside click yields exactly one message, only on release. An outside press and release both pass the button, and nothing inside passes it.